Opaque white is written out as the raw literal 0xFFFFFFFF all over the field menu drawing code: sprite rects, drawText and drawNumber calls. Several other modules each declare their own private WHITE constant, and opaque black shows up as bare 0xFF000000 in places. This makes draw calls harder to read. It also leaves the same colour defined in several places, which can drift apart or collide once they are pulled into one translation unit. Plain white and black should be named the same way everywhere, with one shared definition. What is drawn on screen must not change.

Today the field menu's drawing functions, such as drawEntryColumn, drawCalendarPanel, drawPartyStatusPage, drawStatCompare and drawOptimumEquipButton, pass 0xFFFFFFFF straight into addSpriteRect, drawText and drawNumber as the tint or text colour. Elsewhere in the project the same value is declared as a local constexpr uint32_t WHITE in at least three places: one next to DIM and GOLD, one just before drawPopupBalloon, and one in an anonymous namespace next to PI, where it is spelled 0xFFFFFFFFu. Black appears as 0xFF000000 in the world map clear and in the game-end backdrop. The need is simple. One colour has several spellings and several owners.

I'll put the shared names in a single engine header, engine/colours.h, with WHITE and BLACK as uint32_t constants, and include it wherever they are used. I could instead promote one of the existing local WHITE definitions and have the others include that module. But those sit inside feature files like the HUD or a renderer's anonymous namespace, and field code should not have to depend on them just to get a colour. An engine-level header fits better, next to device and render-state headers. The 0xFFFFFFFFu spelling is the same value, so merging it changes nothing.

Once the header exists, the local definitions have to go in the same step. Any file that includes the header and still declares its own WHITE at namespace scope would fail with a redefinition. In the anonymous-namespace case it would make unqualified uses ambiguous. So every file that now has a private WHITE loses it and includes the header. Files that used literals get the include and swap the literal for the name. I should also search the rest of the project for other local WHITE or BLACK declarations, because those would clash as soon as they pick up the header indirectly.

In this file I'm replacing only literal opaque white used as a plain colour argument. Other colours like 0xFFC0C0C0 for labels, 0xFFFFD040 for the bar, the "$" marker and "True Card", and 0xFFFF9B9B in the stat compare stay as literals. They aren't part of this naming pass, and inventing names for one-off tints is a separate decision. The drawOptimumEquipButton band tint, active ? 0xFFFFFFFF : 0xFF808080, also keeps its literal. There it reads as a pair with the grey, and I'm not changing that line in this pass. One more thing to check: the header's constants must be uint32_t so that overloads and ternaries resolve exactly as they did with the literal. A signed or int type could quietly pick a different conversion.

Behaviour must be byte-for-byte identical. Every replacement is the same 32-bit value, so sprite tints, text colours, the calendar texture, portraits, the controls overlay and the number rendering should look exactly as before.

For testing, the first check is that everything compiles with no redefinition errors or ambiguity in the files that drop their local constant. A tiny static_assert that WHITE equals 0xFFFFFFFF and BLACK equals 0xFF000000 would pin the values so a later edit can't shift them silently. If there's a screenshot or frame-capture comparison for the pause menu pages, the calendar panel and the party status page, I'd run it to confirm the output is unchanged.